When the editor sits inside a host's own window, the host has to be the one that handles the keys the editor does not use, and it has to be told the editor's size. The editor tests should say this plainly, including what happens when there is no host window.

On platforms other than macOS, the menu-bar-keys test checks that menuBarKeys.keyPressed returns false for Ctrl+S on a parent that sits in no window. Its name says every key is simply left to the host. That no longer describes the intent. The keys are meant to be sent to the host's window. Here they go nowhere only because the component has no window and there is no key event of the display behind the key. So I am renaming the test to say that no key is sent without a host window. I am keeping the same assertion, and I am adding a comment that points to the host test that sends keys to a real window.

In the editor, parentHierarchyChanged now also refreshes windowSize first. It is called when the surrounding window is created, and JUCE sets its own size hints at that moment, so ours have to be written again after that. The class doc needs the same wording change.